The desktop program has no Variables window. Opening or starting a Worksheet gives no way to see or edit its variables library. Users need that window with the Worksheet, so they can change a variable's bounds and see which Worksheet records then need calculating again.

Today DesktopProgram owns a StartupWindow, made in the constructor, and a WorksheetWindow, made on demand. Nothing presents the variables library, although the session and the event hub (events_) already exist for other windows to listen to. I am adding a VariablesWindow member. I make it once in the constructor and leave it hidden rather than building it lazily like the worksheet. It depends only on the session and ui_, and the loading path shows it when a library arrives. I register it with ui_ under Window::Variables, and its closed callback brings Startup back up. I also expose a Variables() accessor so tests can reach it.

Because the window listens on events_, the destructor and QueryExit must call Forget on it, as they already do for the worksheet. The test should open Regulator.TV and check that the window is exposed with the library title. Then it types a new minimum for R1 and confirms five things: Var[r1].Minimum changes, Var.Saved drops to 0, the Vout record turns Incomplete, the frame caption contains R1, and the answerer has seen nothing.